The main window still has gaps. The Index tab of the side panel is an empty page, so bookmarks cannot be listed or used to open a topic. The Format tool bar lacks its font name, font size and style boxes. The title above the document always shows the panel caption, even after a topic is opened, and a language switch resets it. Other parts cannot learn that the user settings were saved, and logging in again does not properly end the old session. The notice about an unreadable language file also lives in the startup code, where it cannot be tested.

Today the frame builds three empty index pages and leaves the third, the bookmark page, with nothing in it. The title label lblTitle_ only ever shows GetString(40339), and ApplyLanguage writes that string back on every language change. The user settings command and welcome link 3 call TfrmUserSet::run and ignore what it returns. runLoginDialog opens the new catalogue straight away, even while a session is still marked open. The non-modal message for a bad language file is built inline in main(), so only a full start can show it.

For bookmarks I'll put a TBookmarkPage into pages_[2]'s existing layout and forward its openRequested to a new frame signal, openNodeRequested(url, nodeId). The frame does not open nodes itself. Whoever owns the tree and the viewer listens to that signal, which keeps the frame thin as its header comment says. The page needs the session's database, so OpenSession hands it &db once everything else succeeds, and CloseSession hands it nullptr. A new setCurrentNode(id, caption) tells both the title label and the bookmark page which topic is open. I'll store the caption in currentCaption_ so ApplyLanguage can show it instead of the panel caption. CloseSession clears it and puts GetString(40339) back. ApplyLanguage also has to call the bookmark page's own captions().apply(), because the frame's captions_ does not cover it.

Re-login is the delicate case. By the time TFrmLogin is accepted, the login has already switched the main connection. Calling CloseSession would close database() and tear down the connection that was just opened. So when sessionOpen_ is set, I'll emit sessionClosing, clear the flag, detach the bookmark page, emit sessionClosed, and then call OpenSession. Listeners get the same close notifications as a normal close without the connection being touched. I still need to check that listeners don't assume database() is the old catalogue at sessionClosing.

The format boxes go at the front of toolBars_[1]. cbFontName is a QFontComboBox. cnFontSize holds sizes 1 to 7. btnStyle is a plain combo box. All three start disabled, since the editor will fill and connect them later. Each one gets its caption ident through captions_.window, so a language change relabels it like everything else. A formatBox(name) accessor lets the editor reach them. I'm using combo boxes instead of actions because these are selection widgets, not commands.

For the settings dialog I'll emit userSettingsChanged only when TfrmUserSet::run reports that values were stored. That way sort order or timing consumers refresh only after a real save. It is used as a condition, so it probably returns bool; I'll confirm the signature. The language notice becomes reportLanguageProblem(path). It builds the same non-modal, self-deleting QMessageBox named "MessageLanguage" and returns the widget, and main() just calls it.

Tests should check four things. First, after a switch to German, formatBox("cbFontName") carries the German accessible name. Second, a malformed language file gives a visible, non-modal box whose text contains the path, with strings read before the bad line applied and later ones falling back to built-in English. Third, a second login fires sessionClosing and sessionClosed before sessionOpened. Fourth, the title keeps the node caption across a language change and goes back to the panel caption on close. Other tests that show the window will probably need to close the first-run dialog the login timer now brings up.